Two runs of the installer or uninstaller on one machine can overlap today. One run can then deploy or delete files while another changes the database, and the files stop matching what the database says. Runs should take turns: a later run waits a bounded time for an earlier one, says that it is waiting, and fails cleanly if the wait runs out. Also, on Windows the check of this machine's own host name (used to decide whether it is the publisher) needs the sockets layer started before it can answer.

The platform header offers message boxes, process environment and path-based file helpers. It has nothing that lets several processes on one machine take turns. It also has nothing that starts Winsock. gethostname only answers in a process that has called WSAStartup, so CheckPublisher can fail to learn the host name on Windows. I am adding three things: an exclusive file lock addressed by Windows path, a folder-existence check, and a small RAII holder for the sockets layer.

FileLock is non-copyable and releases the lock in its destructor. acquire returns Held, Busy or NoFile, so callers can tell "someone else holds it past the timeout" apart from "the file cannot be opened or created". The uninstaller reports only the first as a lock failure, with decidedBy "RunLock". The waiting callback runs once, and only when the call actually has to wait, so a program can print one notice on stderr instead of one per retry. The lock file is created if missing and never deleted, because removing it would let another process lock a different inode. The header holds a HANDLE-like void* under _WIN32 and a descriptor elsewhere; the POSIX side probably uses an advisory lock. acquire, the destructor and IsFolder still need implementations on both platforms, and <chrono> is needed for the timeout.

SocketsLayer starts Winsock 2.2 in its constructor and calls WSACleanup only if the start succeeded. Outside Windows it is inline with started_ set to true. Each program creates one at the top of main; the uninstaller will do this before any early return.

Tests should check the following. A second process gets Busy after the timeout, and its callback fires exactly once. Destroying the first holder lets the second acquire. An unreachable path gives NoFile. IsFolder distinguishes a folder, a plain file and a missing path.